Once in a while the echo canceller in the voice processor stops passing any sound. From then on every frame it puts out is exact silence, the local talker included, and this lasts for the rest of the session. It happened in a live session with a full-level echo. We want the processor to notice this stuck state on its own and recover, so the talker is heard again shortly after the far end goes quiet. A healthy canceller must never be disturbed. The number of recoveries should be readable for tests and offline diagnostic reports.

Today processVoice copies the aligned reference into reference_ and feeds it to ProcessReverseStream. It sets the suppression level and runs ProcessStream on the microphone frame in place. Then it updates framesSinceTalk_ from voice detection. keepSaneSamples scrubs NaNs out of the microphone frame, but nothing guards the canceller's internal state. Once a value that is not a number gets into that state, the output is zeros for good. In the live case it probably came from the canceller's own arithmetic on an exact echo, so scrubbing inputs harder would not be enough. I can't reach inside the library to reset only the bad state, so I need to detect the symptom from outside and restart.

The symptom has to be told apart from the canceller doing its job, which is suppressing echo while the far end talks. So I track framesSinceReference_, which counts frames since the reference last held a nonzero sample, capped at quietFarEndFrames (50). I only judge the canceller once the far end has been quiet that long. I also only judge it when the microphone frame, measured before processing, has a mean square above 1e-5, which is about -50 dBFS. If the output is still all zeros under those conditions, deafFrames_ counts up. After 20 such frames in a row I restart.

For the restart I toggle Enable(false) and Enable(true) on echo_cancellation() through the handles made at creation, so nothing is allocated on the processing thread. I do the same for noise_suppression(), because it sits after the canceller and has taken in its output, so it may be spoiled too. Rebuilding the whole AudioProcessing would allocate and lose the configuration, so I avoid that. Any break in the run of deaf frames resets the counter. I also count restarts_ and expose restarts() in the header next to metrics(), and the offline report line should print it.

The test needs a way to spoil the state from outside. The only door in is the reference, so I put a NaN into the render at one frame while the far end talks. The run is 3 s of far end plus echo and then 2 s of near end alone. I measure how much of the near end's last second comes out, expecting better than -10 dB, in both the healthy and spoiled runs. The test must also check that restarts() is exactly 1 when spoiled and 0 when healthy, so the detector is shown never to fire on a working canceller.